The collector has no guard against the few ways a busy or hostile sender can wear it down. Any one address can post records as fast as it likes. When the SQLite store's disk fills, submissions keep failing in unhelpful ways, and nothing warns the operator. The wrong-password throttle only counts per address, so guesses spread over many addresses are checked without limit. I want three things. Submissions over a per-address limit get 429 with a Retry-After. Submissions below a free-space floor get 507 while the pages keep working. Password checks from all addresses are capped. I also want handler tests that pin each of these down.

Today `submit` checks three things before parsing the body: cross-site requests, the JSON content type, and the body size. Nothing counts how often an address submits, and nothing looks at the disk. `Collector` holds the store, the password, a label function, the metrics counters, the `LoginThrottle`, and the downloads folder. The throttle answers only "too many wrong passwords" for a single address, which the existing `WrongPasswordsFromOneAddressWait` test covers. The handler tests are where I want the new limits pinned, because the status codes, the bodies and the Retry-After header are what the tool and the operator actually see.

For submissions, I will give `Collector` an optional `AddressBuckets*` and an optional `SpaceWatch*`, each null when off. `submit` will consult both after the size check and before parsing. That way a refused request costs no parsing and no store work. I key the buckets by address group rather than by exact IP, because one IPv6 host easily owns a whole /64. The test uses `2001:db8:1:2::1`, `::2` and `::3` from the same /64, with a rule of one a minute and a burst of two. The third gets 429 with the body "too many records from this address: try again later". A neighbouring /64 still gets 200. The Retry-After value may be 59 or 60 depending on rounding and elapsed time, so the test allows both rather than an exact value.

For space, `main` probably only watches a `sqlite:` database, because a PostgreSQL server's disk is out of reach. In the test I avoid real disk sizes. A floor of `{0, 100}` can never be met, so every submission is refused with 507 and "record not stored: the collector's disk is nearly full". The overview must still answer 200, carrying the `space-warning` element, and `/metrics` must show `netcheck_store_full 1`. `SpaceWatch` caches its reading for a second, so the test swaps in a fresh `{0, 0}` watch, which means no floor, instead of waiting. After the swap it expects a 200 and no warning. The final record count of 4 confirms that the refused posts stored nothing.

For password checks, I want an overall cap on top of the per-address one. The test sends one wrong password from each of `kPasswordCheckRule.Burst` distinct addresses and expects each to get 401. After that, even the correct password gets 429 with Retry-After "1" and "too many password checks: try again later". A request with no credentials checks nothing and must still get 401, not 429, so the cap has to apply only when a password is actually compared.

Because the tests build `Collector` positionally, `Submits` and `Space` must sit between `Logins` and `Downloads`. The `main` initialiser needs the same reordering, and the test that passes `&downloads` by position deserves a look. The metrics renderer also needs the free-bytes, floor and full gauges, which its own test covers separately.